In the clearance view, each surface's number is always drawn just above and to the left of the surface's first rim. It often lands on top of a beam, a body or another number, where it cannot be read. The drawing can also be fitted right up against the window's edge, which leaves no room for a number beside a rim near that edge. The drawing should keep some distance from the edges. Each number should be placed next to one of its surface's rims, somewhere clear of beams, bodies and other numbers and still inside the picture.

At present, fitClearancePicture fits the drawing into the whole area left by the margin and the heading. The incoming beam's run reaches exactly to the left margin. In drawClearanceView, each body's number goes at a fixed offset from map(body.face.front()): twelve units left and six up. That offset takes no account of what is drawn there. The short clearances go beside face.back(). The result is that numbers often sit on the tinted envelopes, on another body's strips, or off the window for a rim at the edge.

I'll fix this in two parts. First, the fitted area shrinks by some room on every side. I'll make that room 20 pixels times unit, capped at a quarter of the area's smaller side so that a tiny window still has a drawing. I'll put that calculation in one helper, labelRoom. The fit uses it to shrink the area, and the draw uses the same helper to widen the area the numbers may use back out by the same amount. Second, a small placer collects every beam envelope piece and every body piece as a mapped polygon. Bodies without thickness have no pieces, so their faces go in as segments, or as a single point when the face has only one point. The placer then searches for a free box for each number.

For the search I'll try distances in growing order. At each distance I try both rims of the surface, and for each rim the eight directions, with the diagonals toward upper left first. That keeps a number close to its rim wherever there is room. A box counts as free if it lies inside the widened area, overlaps no number already placed, and overlaps none of the shapes. I'll test overlap with the separating-axis test for a convex polygon against a rectangle: the two box axes, then each edge normal of the polygon, skipping edges of zero length. Segments and single points come out as degenerate polygons. A segment still has one edge normal. A single point is tested only on the box axes, which is correct for a point. Projections that only touch count as separated, so a number may sit flush against a beam's edge. I'm assuming the envelope pieces are convex, since they are already called ConvexPiece. If nothing is free, the number falls back to the old spot by the first rim, so it is still drawn.

The number's size now comes from dc.textSize, so the box matches the real text. The placer is built once per view, before the loop over bodies, so numbers placed earlier block later ones. Surfaces numbered earlier therefore get the better places. That seems fine.

This moves the picture. The existing prime-focus test expects the area to start at 8 and 36. With 640×400 the cap is a quarter of 356 = 89, so the room is the full 20: the area should now start at 28 and 56. The scale then divides by 640 − 56, and the first fill along the axis starts at 28. Those expectations need updating.

A new test should load several of the example designs plus the tilted three-mirror one. It should draw them at a few window sizes, including a wide, short one. It should check that every line stays at least 16 pixels inside the left and right edges and above the bottom, and that each number's cell covers no tinted beam pixel. The small-window test of the tiny device should still pass, because the room is capped at a quarter of the smaller side.